Row painting splits a job across the thread team using a single number that means two things: how many rows a job needs before it is worth sharing at all, and how large each shared part must be. These cannot be tuned apart. A wide line, for example, can either split only when it is long, with parts too coarse, or split into fine parts even when it is short and not worth the overhead. Callers need to set the sharing threshold and the part size separately, and the existing tests should check both rules.

Right now `RowTeam::run` computes the number of parts as `rows / max(minRows, 1)`, clamped to between one and `threads()`. If that is one, or if the team is already busy, the caller paints everything inline. So `minRows` works as both the threshold and the part size. The batch painter passes 64 and the wide-line painter passes 128. For the line, 128 is a compromise. Smaller parts would spread a long line over more threads, but they would also start splitting lines only a few dozen rows tall, where waking the workers probably costs more than it saves.

The fix is to give `paintRows` and `run` two numbers: a row count below which a job is never shared, and the part size used once it is. I'll group them in a small struct nested in `RowTeam` instead of adding a fifth int parameter. Two adjacent ints are easy to swap at a call site. A named pair also lets each caller keep its policy in one constant, such as a batch sharing constant and a line sharing constant, so the line can say "only from 256 rows, then in parts of 32". The rule becomes: one part when `rows < leastRows`, otherwise the old clamp using `rowsPerPart`, still guarded by `std::max(..., 1)`. The comparison is strict, so a job of exactly `leastRows` rows is shared. A `leastRows` of 0 gives the old behaviour exactly, which keeps the migration simple.

In this test file, `paintAndCheck` takes a `RowTeam::Sharing` instead of `minRows`. It passes that straight to `paintRows` and predicts the expected part count with the same rule the implementation uses: one part if `count < sharing.leastRows`, otherwise `count / rowsPerPart` clamped to the thread count. The shortest-part check becomes `shortest >= rowsPerPart` whenever more than one part is expected. The empty range still expects no calls at all.

The data table gets two columns, `leastRows` and `rowsPerPart`. All the old rows but one keep their meaning with `leastRows` set to 0. One new row is 200 rows with a threshold of 200 and parts of 10. The "a part a thread" row now sets its threshold to 400, equal to its row count. Both sit exactly at the threshold, so they confirm that the strict comparison shares a job of that size and still splits it into one part per thread. A case strictly below the threshold, which has to collapse to a single part even though `rowsPerPart` would allow many, is probably worth having too, and I should check the table covers it. The varying-length test over 700 rows, the nested `paintRows` test and the concurrent test from two callers pass `{0, n}` with their former part sizes, so they keep testing what they did before.

The nested test still relies on an inner call made while the team is busy running inline. That path (`busy_.exchange`) is untouched, and it now has to compile with the struct argument as well. `rowsPerPart` is never zero in the test data, so the helper's unguarded division is fine there. `run` keeps its own guard anyway.

Beyond this file, the header comment for `paintRows` needs rewriting to describe both rules. Both drawing callers switch to their new constants, and any other `paintRows` callers in the project still need a look, since a bare int will no longer compile. That compile error is useful because it forces every caller to choose a threshold on purpose.